Callable functions only receive the caller, the call's data and the shared function context. They know nothing about the HTTP request that invoked them, such as which of the app's origins the browser came from or the public address of the service. Upcoming handlers, probably the payment ones, need that to send a browser back to the right place. Each call should carry this per-request information to its handler.

Today CallableRunner::Call takes a name, caller, data and a done callback. It posts a task to worker_ that invokes the handler with caller, data and context_. The only context a handler sees is the runner-wide FunctionContext, so nothing request-specific reaches it. I will add a per-call value type and thread it through Call. The lambda takes it by move, the same way it already takes caller and data, and it reaches the handler's new const reference parameter. It cannot live in FunctionContext, because that context is shared by every call on the runner while this value belongs to one request. The task stays self-contained, and a refused Post still answers through the shared `answer`.

The CallableHandler signature changes, so every registration must adapt. Existing handlers like TrackSongInteraction get a wrapping lambda that ignores the new argument. The test lambdas need the extra parameter, and the test helper passes a default-constructed value. The HTTP routes build the value from the request's Origin and Host headers. A test should pin down that the handler sees exactly the value given to Call.